The serial link (TComPortClass) is built with a user interface, so it can't be created or driven without one, and it mixes showing messages with moving bytes. I want the link to know only its port and its clock. Error and port-lost messages should be shown by session-level code that holds the UI, so a journal or bench can sit on the link without any UI.

Today every TComPortClass is built from a port, a clock or waiter, and a user interface, and the link calls ReportError itself to show dialogs. That ties the transport layer to message boxes. It is why every fixture, including this live poller test and its second-link case, needs a UI to build a link, even when only the session uses it. I'm moving reporting out to session-level helpers that take the UI and the link explicitly, ReportLinkError and a TPortLostReporter. The link then only keeps port and clock. Anyone that still needs to report, such as TPageReader, gets the UI passed in directly.

In this file the change is mechanical. Both link constructions drop the ui argument. The SlowUser objects stay because TSession still takes ui. The poller tests' expectations shouldn't move. The transaction tests should confirm that the error texts and captions are unchanged once they're reported through the helper instead of the link.